Test-only helpers are scattered under ad hoc names and spots: some sit beside production code, others carry "test_" or "_for_tests" suffixes. Maintainers want every such helper kept under a testing directory with a plain name. That way test support is easy to find and stays apart from shipping code. Tests should then include the helpers from there.

This BLE collector test pulls in three helpers from old paths. The component services harness comes from agent/application/testing/test_services.h. The config store fixture comes from agent/config/store_fixture.h. The FFI endpoint support comes from libtyvo/src/endpoint_ffi_test_support.h. Two of these sit outside any testing directory, and all three use naming that differs from helper to helper. The helpers are moving to component_services.h, config/testing/store_fixture.h and libtyvo/src/testing/ffi_world.h, so this file only needs its includes pointed at the new paths.

I'm renaming paths instead of keeping forwarding headers at the old locations. Forwarders would leave two ways to reach each helper, and the point is one obvious place. The test body probably doesn't change, since the scanner test still uses application::testing::TestServices after its include switches. Whether ffi_world.h keeps the old symbols, and whether the build targets pick up the moved files, still needs a check. The existing tests compiling and passing unchanged is the check that matters here.